The tag editor window cannot be used well without a mouse or with a screen reader. Its text fields and genre box are announced without names, because the names exist only as separate labels beside them. The picture-drawn close cross has no name at all. Escape does nothing, so keyboard users must reach the cross to close the editor. Each field should be announced by its label, the cross should be announced as "Close", and Escape should close the editor just as the cross does.

In CreateFields the editor builds the title, album, genre, artist, comment and year fields, paints their palettes and fixes the tab order. Nothing gives them accessible names. A screen reader only sees the QLabel children placed next to them, and it does not link those labels to the fields. I can reuse the strings from Texts, which already give the labels their captions, and set each field's accessible name from a small table of widget and text pairs, so the names match the visible captions. SkinButton now names itself from its hint and becomes a focusable push button for assistive tools. The close button is created with an empty hint, so it needs an explicit tr("Close"). Save gets its name from its hint.

For Escape I override keyPressEvent on TagEditorWindow and declare it in the header. Key presses in a QLineEdit or QComboBox that the child does not use probably bubble up to the parent window. So Escape typed in a field reaches the window and calls HideEditor, the same path the cross takes. Every other key goes to QWidget::keyPressEvent, so normal handling stays in place. One edge case still needs a look: an open combo popup. It probably handles Escape itself before the window sees it, which is the behaviour we want. The test should toggle the editor open, press Escape in yearEdit, and check that the window is hidden and that the field's accessible name is "Year".